Several source files don't match the project's formatting style. They contain lines longer than the column limit, single-line case labels with their return on the same line, and initializers and string literals wrapped by hand in uneven ways. Bring these files into line with the formatter's output so later changes produce clean, review-friendly diffs and a formatting check passes. Behaviour must not change.

Right now this header lays out the MarkedLine switch in a compact style. Several cases share a single line, such as "case 2: case 3: case 4: return 2;", and every return sits next to its label. The kState12 QStringLiteral is also broken after the opening parenthesis instead of after the equals sign. The other files have the same kind of drift: lines over the limit in PresentState and PhaseLines, long names arrays, and test assertions. I'll rewrite these spots the way the project's formatter would. Each case label goes on its own line with the return indented below it. Fall-through labels are stacked, and long expressions wrap at the limit. I could hand-tune the layout or add formatter-off markers to keep the compact switch, but that would keep the files out of step with the tool. Reformatting to the tool's output is the only way the files stay in step with the tool.

The risk is changing meaning by accident. In MarkedLine the mapping has to stay exactly the same. For the two-megabyte path: 6→1, 2/3/4→2, 5→3, 7/8/9→4, 10→5, anything else 0. For the other path: 2→1, 5→2, 6→3, 7→4, 10→5, else 0. String literals must keep identical contents where they are split across lines, and split pieces must only be adjacent-literal concatenation. No new test is needed. The existing tests that compare state texts and marked phase lines exactly should still pass unchanged, and that confirms the text and the mapping are intact.